The text "ORIGINAL" / "RECTIFICATIVA n" for a declaration type is written out in two places: in the declarations window helpers and in the sworn-declaration class's `GetTipoDeclaracion`. One wording for declaration types is wanted so the two cannot drift apart, with every caller keeping the current output.

Today `declaracionjurada::GetTipoDeclaracion` builds its own string: "ORIGINAL" when `NroTipoDeclaracion` is 0, and otherwise "RECTIFICATIVA " followed by the number. Meanwhile the declarations module has a free function `TextoTipoDeclaracion(int)` that does exactly the same for any int. They match now, but they are two copies. I want the single definition to sit with the declaration class in the computation layer, because the declarations code already depends on that layer and not the other way round. Pulling in a helper from the declarations window would make the dependency backward. So I move `TextoTipoDeclaracion` into the `torven` namespace in the declaracionjurada header and source, and have `GetTipoDeclaracion` call it.

Also needed: delete the old declaration and definition from the declarations module, and have that module include the declaracionjurada header so its existing callers still compile. The old header comment limited the type to 1 through 9. The function never checks a range, though, so the new comment just says type number. Tests should pin down the output for 0, for 1, and for a larger value such as 10. A value of -1 should give "RECTIFICATIVA -1", same as now.